The update benchmarks carry their own copies of helpers that the test support code already provides elsewhere. There is a hand-rolled silent update report, an ofstream-based byte writer used in two places, an istreambuf read of the archive, and the same `7zz x` command line built in two benchmarks. These copies drift from the shared versions and make the file longer than it needs to be. The goal is for the benchmarks to use the project's shared file-reading, file-writing and report helpers, with the extract command defined once, and to measure exactly what they measure today.

The benchmark file builds everything it touches by hand. Fixture writes sdcard.bin through an ofstream with a reinterpret_cast and a streamsize cast. BM_TransferAnd7zzExtract writes received.7z the same way, but only the first `got` bytes. ArchiveBytes reads the archive with an ifstream and istreambuf iterators. BM_7zzExtract and BM_TransferAnd7zzExtract each build an identical `7zz x -y ... -o'<folder>/7zz' '<archive>'` string and call std::system on it. A local QuietReport implements UpdateReport only to keep the progress position. The other test files are moving to shared helpers for the same jobs: `test::WriteBytes` (the offline-update and update-fixture tests use it in place of ofstream), `platform::ReadWholeFile` from platform/fs/fs.h, and a RecordingReport that the update tests already query for `statuses`.

For reading, I switch ArchiveBytes to `platform::ReadWholeFile(Shared().archive).value_or(std::vector<uint8_t>{})`. That keeps today's behaviour of returning an empty vector when the file can't be opened, which is also how the key-file test handles it. For writing, `test::WriteBytes` takes a path and bytes. In the transfer benchmark I pass `std::span(received).first(got)` so the write stays bounded by the received count and not by the vector's capacity or size. This matters because `received` is reused across iterations and may be larger than the latest transfer. Fixture passes the whole image, as before. The fstream include goes, fs.h comes in, and support/recording_report.h is added for the report.

I replace QuietReport with `test::RecordingReport`. BenchJob's parameter type and the two benchmarks that declare a report change with it. The difference is that RecordingReport probably keeps every status string, where QuietReport threw them away. Over many iterations that history grows, and pushing strings costs a little. I accept this, because the benchmarks time transfer and extraction, and status updates are rare next to megabytes of data. It still needs a look to confirm that Progress() behaves like the old one for whatever reads it. The old Confirm returned false, so I should also check what RecordingReport answers, in case the update path asks anything during these runs.

For the command, I pull the duplicated string into one function, Run7zz, that builds it from Shared() and returns whether std::system returned zero. Both benchmarks then call `!Run7zz()` and skip with the same "7zz failed" message. Two points need care. Building the string inside the timed loop now adds a small allocation cost per iteration, but it is negligible next to spawning 7zz. And BM_TransferAnd7zzExtract still extracts `f.archive`, not received.7z, exactly as it did before. I keep that unchanged deliberately rather than fix it here, so the numbers stay comparable, though it may deserve its own follow-up.

An alternative would be to keep a local writer lambda or a tiny local report. But the point is one shared definition that all tests agree on, and WriteBytes plus ReadWholeFile already cover both the span and whole-vector cases.

No new test is needed; this is a benchmark. What has to hold is that it still builds and runs. The extract benchmarks must report the same bytes-processed figures, BM_TransferAnd7zzExtract must still write only `got` bytes, and a missing archive must still give an empty image rather than a crash.